The export-everything action writes eight CSV tables one after another. If the window saves something while a long export runs, later tables can include rows that earlier tables lack, so the files disagree with each other. An export should reflect the store as it stood when it began.

Right now `everything` makes the small tables first and then streams the readings, which may be millions of rows, straight from the store into their file. Each table is its own set of reads on the connection, with no transaction around them. SQLite gives each statement its own view, so a harvest committed by another connection after the first table is read still turns up in Harvests.csv. `writeTable` has the same gap between a table and the look-ups for its cells. I plan to open one deferred read transaction on the export's connection for the whole run, and another inside `writeTable`. In WAL mode such a transaction neither waits for a writer nor holds one up. I will not copy the tables into memory first, because the readings are far too large for that.

The snapshot is a small RAII class on the store. Its constructor issues BEGIN DEFERRED and its destructor issues COMMIT. If BEGIN throws, either because a transaction is already open or because the connection is closed, it does nothing and the reads behave as they did before. That is exactly what happens when `everything` calls `writeTable` under its own snapshot. A failed COMMIT is ignored, since a read-only transaction has nothing to lose. The rule is that nothing may be written on the connection while the snapshot lives. The test slows the jobs down and runs the export on its own connection in a thread. Once the first stage has finished, it saves a harvest through the fixture's store. It then checks that Harvests.csv holds only the header row.